The Word report escapes its document title with a routine that only replaces the XML special characters. A project name containing a control character or U+FFFE/U+FFFF therefore produces an invalid core-properties part. The drawing export already filters these characters. Every XML we write should escape and filter text the same way, so that no user text can break a document.

In this file, XmlText lives in the anonymous namespace. It escapes &, <, > and the double quote, and drops bytes below 0x20 other than tab, LF and CR. It also skips the UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF; the "& 0xFE == 0xBE" test covers both. The Word writer has two more copies. Escape handles the specials but filters nothing, and CoreXml passes the title through it. DocxRunContent strips U+FFFE/U+FFFF in UTF-16 and then escapes by hand, without quotes. Rather than patch the weakest copy, I move XmlText unchanged into a shared text header. This file then includes that header, and the Word writer calls it for the title and for run text.

The function's behaviour stays the same, so the drawing output should not change. In run text, a double quote now becomes &quot;. That is still valid XML and reads the same. The run documentation needs rewording to say "XML specials". Tab and line-break pieces are probably split off before the text pieces reach XmlText, but that needs a look. Tests should pin down a title containing a control character and U+FFFF in the core XML, a quote in run content, a U+FFFE byte sequence cut off at the end of a string, and unchanged drawing text.